The required-literals analysis tells the prefilter two things about a rule: the literals the rule needs, and, when every match begins with one of them, the places where a match can start. Many rules begin with a character class, such as \p{L}, [A-Za-z], \d or \w, or with a lookbehind like (?<=\. ), and are often anchored by \b. For these rules no start places are known today, so the matcher searches the whole paragraph. The analysis should also report three things: the units every match can begin with, whether every match begins at a word boundary, and the lookbehind strings every match comes right after. The prefilter can then narrow where each rule is tried.

At present the analyser's Info carries exact strings, leading strings and a zeroWidth flag. A sequence keeps leading strings only while plain literals start it. Sets go through skipSet and produce an empty Info. The escapes \w, \d and \p{...} produce nothing. \b is handled like \B or \A, as an empty zero-width part. A positive lookbehind keeps only its condition. So a pattern such as \b(\p{L}++) ((?i:\1))\b comes out with no leading strings, and LiteralCondition carries only the condition and the leading strings. The prefilter cannot do better than "anywhere".

I plan to add three fields to Info, the first of them known only when no string tells. The first is `first`, an optional UnitSet. The second is `boundary`. The third is `preceding`, a list of lookbehind strings. A helper, firstUnitsOf, reads the first units from the strings when they exist and are all non-empty. Otherwise it falls back to `first`. Folded literals need care: under case folding, a leading "k" can also be matched by the Kelvin sign. For that I need a caseClosed helper. It adds both ASCII cases of each letter and sets `others`, so every unit above ASCII stays possible. Sequences take these facts from the first part that matches text. A \b or lookbehind that comes before that part adds to `boundary` or `preceding`. An alternation unites `first` over its branches and requires `boundary` in all of them. A quantified atom keeps `first` and `boundary`, because the first repetition begins the match.

Sets I only read when they are simple. That means ASCII alphanumerics, apostrophe, space, ranges between alphanumerics, and the escapes \d, \w, \p{L}, \p{Lu}, \p{Ll} and \p{Alphabetic}. Anything negated, nested, or unknown yields nothing, which is the safe answer. \p{Lu} and \p{Ll} map to all letters, a superset that costs only precision. I could have called ICU to compute exact sets, but a conservative superset is enough for a prefilter and keeps the analysis cheap.

The edge cases are where the facts stop being true. \b follows word-break rules under (?w) or UREGEX_UWORD, and then says nothing about ASCII word units. So I track a boundaryKnown_ flag and drop atWordBoundary in those cases. \G already clears leadingKnown, and I gate all three new outputs on it. `preceding` is kept only for a positive lookbehind whose exact strings are non-empty and number at most maxLeadingProduct, and only when no leading literals exist. An optional part before the text, as in x*yz or a y? branch, must yield no units. I also give foldCase an ASCII fast path.

The LiteralCondition constructor grows to carry preceding, firstUnits and atWordBoundary. The prefilter has to learn to use them. It should try rules only at units of the set when those places are few, skip places between two ASCII word units when the rule starts at a boundary, and register the lookbehind strings like leading literals whose ends give the start places. That work lives in the prefilter file and its header comment.

Tests should pin down the units reported for a table of patterns. The table should cover classes, ranges, apostrophe and space, both ways of ignoring case, (?w), UREGEX_UWORD and \B. It should include the cases that must give nothing: negated sets, set intersections, optional first parts, \G, and patterns whose leading literals already tell. A second table should pin down the sorted, deduplicated preceding strings. It should check that negative, optional, trailing and \G-guarded lookbehinds give none, and that a pattern starting with literals gives none either.